Some exFAT drivers, exfat-fuse among them, zero the FAT entries of a file's clusters when they delete it. When such a file was fragmented, with a newer live file sitting between its pieces, recovery currently reads the data as contiguous clusters from the first cluster. The result contains the live file's bytes and gets flagged as in use. Recovery should instead rebuild the file from the free clusters that follow the first one, stepping over clusters a live file holds. It should also report that it did so. The card-level test should cover a file deleted this way.

Right now, when a deleted set's FAT chain does not hold, `data_layout` falls back to contiguous clusters and sets EXFAT_DATA_GUESSED. A driver that clears the chain on deletion leaves nothing to follow. A fragmented file whose gaps were later filled by live files then comes back with those live bytes spliced in. The card fixture already covers a fragmented MP4 deleted with its chain intact (MVI_0002). Nothing covers the same layout deleted by a chain-clearing driver.

The bitmap gives a better guess. For a deleted set on a volume that has a bitmap, I take the first cluster. Then I walk forward, taking only clusters the bitmap shows as free and merging adjacent ones into runs. A cluster a live file holds now was probably written between the file's pieces, so I step over it. I only set a new EXFAT_DATA_SKIPPED flag alongside EXFAT_DATA_GUESSED when that happens. The walk stops once it has skipped more than `max_skipped_clusters` clusters or at the heap's end, and sets EXFAT_DATA_CUT if it runs short. I keep plain contiguous reading in two cases. One is a set still in use, where the bitmap says nothing about its clusters. The other is a volume without a bitmap. The unit test pins down both paths: the stepped read, and the no-bitmap read that pulls the live bytes in.

Edge cases: a chain that loops back behaves as before when no live cluster lies in the way, so `loop.bin` stays plain GUESSED. The skip cap keeps a damaged or huge entry from scanning the whole heap. The fallback reads only free clusters after the first, so EXFAT_DATA_IN_USE should not appear for these files.

In this test file, the fixture needs a second fragmented file, MVI_0004.MP4. I place its six clusters in a nine-cluster free run from `im.free_run(9)`, with three new spacer files (spacer3 to spacer5) holding the gaps at offsets 2, 5 and 8. They are written before the MP4, so they land where the simulated driver later sees them as live. At deletion I call `im.remove(path, clear_chain)` with the flag true only for MVI_0004, which zeroes its FAT entries the way exfat-fuse does. That helper gains the flag in the image builder, and the spacers join `live_files` so the no-live-file check still passes. I also size MVI_0004 to a full 6 * 4096 bytes, so all six clusters are needed.

The byte-exact test then has to expect EXFAT_DATA_GUESSED | EXFAT_DATA_SKIPPED for MVI_0004 and zero for every other deleted file. EXFAT_DATA_SKIPPED goes into the checked mask so no other file gains it by accident. The existing size, timestamp and content checks should then show the file comes back byte-exact even though its chain is gone.